When the program first runs, it copies the start page and the version file from the installed data into the user's directory. It never copies them again. The version file copy is what the update check takes as the installed version. So after the user installs a newer package, the old copy stays in place, and the update check keeps offering a version the user already has. When the installed package is newer than the user's copy of the version file, the copy should be brought up to date. The start page and other user files should be left alone.

Today `seed` loops over `seedFiles()` and skips any name whose target already exists in the user directory. Existing copies therefore never change. That is correct for the start page, which belongs to the user. It is wrong for the version file, because the update check reads the user's copy as the installed version. The stale copy comes from the first install and outlives every package upgrade.

I'll handle only the version file, and only when the package is actually newer. I read the version from both files through `Ini`, using `kVersionSection`/`kVersionKey`, and compare them with `compareVersions`. I replace the copy only when the user's copy compares as `VersionOrder::Older`. A user copy that is equal or newer is left as it is, so a downgrade or a hand edit is not overwritten. I don't simply re-copy whenever the target exists, because that would wipe the start page and any user changes.

For the replacement, I copy the packaged file to a sibling file with ".new" appended and make it owner-writable, as the first-run copy does. Then I rename it over the target with `std::rename`, which replaces the file in one step on the same file system. If the rename fails, the old copy survives and the temporary is removed. I remove any leftover temporary before copying, because `QFile::copy` refuses to overwrite. I use `std::rename` and not `QFile::rename` because QFile's rename probably won't overwrite an existing target. A replaced file is reported in `copied` like a fresh copy.

Tests should cover four things. An older user copy is replaced and reported. An equal or newer copy is untouched and not reported. An existing start page is never overwritten. The replaced file ends up user-writable.